The probe that counts and fails calls in the program tests no longer watches the runtime just because it exists. It now has to be attached explicitly for as long as it should observe. Without that, these per-click tests would observe nothing, so they need to keep checking each click's callees, call counts and injected faults.

At the moment, both typed program tests construct a `runtime::testing::CallProbe` inside the loop and rely on it registering itself as the runtime's observer. In the first test it is even `const`, because construction alone is enough. `CallProbe` is now becoming a `Reader` whose `attachTo` adds it as an `Observer`, and it loses its `ObserverScope` member. Left as they are, these tests would see `callees` empty and `calls` at zero, and the fault-at-every-call test would never raise anything.

In each iteration I declare a `runtime::Attachment` bound to the probe, right after the probe itself. That way it is destroyed first and detaches before the probe goes away, and each click is watched only by its own probe. Attaching probably needs a mutable reference, so the first test's probe drops `const`. The other call sites (the transform tests, the recorders and the traces) are moving to the same pattern. The existing expectations on callees, calls and `everyCall` already cover this, as long as each click is observed by its own attached probe.